When reading the input file fails partway through a read, the token and number readers still hand back whatever they collected as if it were good. A failed read can cut a number or a token anywhere, so a program can silently get a truncated value or a half token. A read during which the file read fails should count as a fault, or as no token for the token reader. Every read after that should fail the same way, so bad input is never taken for good data.

Today the readers look only at the characters they collected. `next_token` keeps advancing through buffers and returns a Token for whatever it gathered. The integer fast path returns ok whenever `integer_in_buffer` read digits. The real fast path returns ok when the extent is complete, not hexadecimal and cannot overflow. The slower paths in the other file, `read_integer_across_buffers` and `read_real`, fail only when the scan or parse fails. None of them asks whether the underlying file read broke. A buffer that stops early because of an I/O error looks exactly like end of file or a delimiter, so a cut-off number reads as a shorter valid one.

The input already reports this through `read_failed()`, so I check it at each point where a read decides its result, after advancing. I do not add a separate error path. `next_token` returns nothing, and the integer and real reads, both fast and slow paths, return `Status::fault`. Checking after the read rather than before covers both cases: a failure during this read and one left over from an earlier read. That holds as long as the flag stays set once a read fails, which is what "every read after" needs, and I still need to confirm it. I update the header comments to say this. Tests should force a read failure in the middle of a number and of a token, and check that the read and all later reads fault, on both the in-buffer and the across-buffer paths.